The "Field overflow" runtime error shows the keyword in lowercase. The machines we follow print it as "FIELD overflow", with the keyword in capitals like "FOR without NEXT". The message should read that way so programs and transcripts match what users expect. The header comments that quote it should agree.

The English catalogue maps @Runtime_Err_Field_Overflow@ to "Field overflow". The record-buffer header quotes that text in two comments. One is on Field, which raises the error when the item widths add up to more than the record. The other is on Print, which raises it when PRINT # fills the buffer to its end. Other keyword messages in the catalogue already capitalise the keyword, "FOR without NEXT" for one. This message is the odd one out. The text itself is wrong, and the code that raises the error is fine.

So I change the catalogue string to "FIELD overflow" and update both comments to match, so they don't quote a message that no longer exists. I leave the error key alone, because code that raises or matches the error goes by the key and not the text. Other language catalogues probably need a look for the same wording. The test over error texts should pin the exact English string for this key, with the capitals.